The command-line tool explains engine failures with its own small table keyed on bare numbers: 30 means "the disk could not be read there" and 87 means "the data lies outside the volume". Only two of its three error messages use that table. When recovery cannot use the output folder, the tool passes the code straight to strerror, so an engine code there would read as something like "Read-only file system". Stopping a scan with Ctrl-C also hands the engine a plain 1 instead of the cancel code the engines understand. Every failure message should describe the same code the same way, and a cancelled scan should come back as a cancel.

Right now a local `DescribeError` in this file turns 30 and 87 into readable text, sends other positive values to `std::strerror` and prints anything else as "error N". `RecoveryProgress` and the early-end message in `ScanAndSearch` use it. The output-folder failure in `RunScanOrRecover` calls `std::strerror(ran)` directly. `ScanProgress` returns 1 when `g_cancel` is set, while `RecoveryProgress` already returns `ERROR_USER_CANCEL`.

The engines now have named result codes. The NTFS tests expect `RESULT_SHORT_READ` and `RESULT_INVALID_ARGUMENT` where they used to expect 30 and 87. That leaves the CLI's hard-coded numbers out of step with the engines. I want every message to go through one shared description, `DescribeResult`, so the text stays right if the values ever change. I am not keeping a second private table here, because it would drift. The store's `Init` now returns `RESULT_INVALID_ARGUMENT` as well, so `ran` can probably carry engine codes, and `strerror` would mislabel them. The header that declares `DescribeResult` still needs a look so I include the right thing. `log_file_manager.h` has moved from `engine/` to `store/`, so its include has to change too.

On cancel, `ScanProgress` should return `ERROR_USER_CANCEL` rather than 1. The NTFS test expects a callback stop to come back from `ScanDevice` as `ERROR_USER_CANCEL`. A stray 1 could reach the user as an unrelated error. The "scan ended early" message is already skipped while `g_cancel` is set, and `RunScanOrRecover` already treats `ERROR_USER_CANCEL` as not being a folder failure. Neither behaviour should change.

For edge cases, I need to check how the shared description handles negative codes and zero. The old helper printed "error N" for non-positive values, and I do not want those to lose their number. Tests should check that the short-read and invalid-argument codes get the readable wording and that ordinary errno values such as ENOENT still get the system's text. They should also check that a scan stopped through the CLI progress callback returns the cancel code and not 1.